Today the supervisor's JSON-RPC API can only change flows one at a time with flow.add and flow.del. There is no way to hand it a whole flow-set text and have the configuration match it, and no way to get the configuration back out as such a text. Operators want a flow.apply call that takes the flow-set text, optional slots, prune, dry_run and progress, and reports what changed per slot. They also want a flow.export call, with optional slots, that returns the text. Bulk reconfiguration should then be one request that can be planned and tracked, not many single-flow calls.

The schema code decodes and encodes each method's params and results. decode_show_params handles an optional "slots" member inline. It requires an array of unsigned numbers from cp::kMinSlot to cp::kMaxSlot, sorts them and drops duplicates. A bad element gets a message naming the range. A non-array gets the shorter "slots must be an array of slots" with no range. There are no params or result shapes for applying or exporting a flow set, so the dispatcher has nothing to bind those methods to.

Both new methods take the same optional "slots" as flow.show. I'm pulling that logic into a file-local slots_member rather than copying it twice. It returns a Result wrapping an optional vector, so "absent" stays distinct from "empty array". That matters: for apply, no slots means the slots the text names, or every slot with prune. For export it means every slot with flows. An empty list means no slots at all. The helper builds the range message once and uses it for the non-array case too. So flow.show's message for a non-array "slots" now gains the range text, a small wording change that nothing should depend on. decode_show_params then just propagates the helper's error through model::failed.

decode_apply_params requires "flows" to be a string and fails with "flows must be a flow-set text" otherwise. It accepts "prune", "dry_run" and "progress" as booleans. I loop over name/pointer pairs so the three checks can't drift apart. A non-boolean gets "<name> must be true or false". decode_export_params is just the slots helper. The to_json encoders mirror the decoders. "slots" is written only when present, and flags only when true, so a round trip through to_json and decode gives an equal struct. The structs carry defaulted operator==, so a test can compare them directly.

For the result, ApplyResult carries counts (added, removed, renamed, unchanged, skipped, applied, pending), "changes" and "would_refuse" text, and "refused" as a map from reason to count. It also carries a per-slot list with state, flows, optional counters, held and would_refuse. decode_apply uses the existing Reader. "dry_run" is optional and defaults to false. "refused" may be absent or null, but otherwise must be an object whose values are all counts. If not, the reader fails with one message and stops. Each slot is read through its own Reader and passes its error up. ApplyProgress encodes as done/total for progress notifications. The server's Notice reply variant and the client's NoticeHandler carry those to the caller, and call() resets the deadline on each notice.

Elsewhere, the schema header needs the new structs and declarations. It also needs <map> for the refused map, and kMethods grows from 10 to 12 entries with help text. The handler table binds flow_apply and flow_export. Those handlers, and whatever apply.h provides, still need a look to confirm they treat absent slots as described.

Tests should pin down several behaviours. Slots get sorted and deduplicated. Out-of-range and non-unsigned elements are rejected. An absent "slots" differs from an empty one. A missing or non-string "flows" is rejected, and so are non-boolean flags. Both params types round-trip, and so does a full ApplyResult through to_json and decode_apply. A malformed "refused" yields an error. Flow.show's slots behaviour stays the same apart from the non-array message.